Colormap bitmap rendering with a second thread can corrupt rows. The helper thread may still be writing a row into a slot while the caller, who never waits, has already computed later rows itself and moved on. The next row for that slot can then be written by two threads at once. It can also be written after the buffers are freed at the end of MakeBitmap. Rows must never be written concurrently, and the buffers must stay valid until the helper has finished.

In MakeBitmap the run-ahead queue is built first, and the row buffers lValues and lFound are sized from lQueue.Slots() after it. Locals are destroyed in reverse order, so the buffers are freed before the queue's destructor joins its thread. If the helper is still writing a row the caller already computed without a slot, it writes into freed memory. My fix is to build the buffers before the queue. To do that I size them from a local constant, kRowSlots = 16, which I also pass to the queue, instead of asking the queue. I'll also state in the queue's header that the slots and anything Compute reads must be made before the queue.

The second problem lives in the queue. When it claims item i it only checks that the slot's earlier item i - _Slots is free. That item may have been done by the caller while the helper still writes an even earlier item into the same slot. I'll add a per-slot busy flag in _Busy. A claim takes the slot only by setting that flag. Otherwise the item is left undone for the caller. ComputeInSlot clears the flag before it publishes kInSlot. A test with two slots should hold the helper inside an item and check that at most one writer is in any slot at a time.